Loading a saved part into a layer mishandles running out of memory. The load turns it into a "damaged file" answer, which misleads the user, since the file is fine. It can also leave the target half changed: the size table reloaded, the frames listing some of the part's objects, the type set. Running out of memory should escape as such, so the calling command can report it. The load must never claim the file is bad, and the target layer, its frames and the size table must stay exactly as they were.

Today LoadDepartment reads the size table once into a scratch table only to check it, and keeps its raw bytes. It then reads the rest of the part inside a try with a catch-all that sets loaded to false, so std::bad_alloc becomes a plain 0, which callers read as a damaged file. After that it reloads m_sizeTable from the saved bytes, which can fail partway, and sets m_type. Only then does it append the scratch lists into the data frame and the frame and adopt the tables. An allocation failure anywhere in that tail leaves the target partly changed.

I want bad_alloc to be rethrown from the reading loop ahead of the catch-all. I also want the commit to be undoable. Instead of re-parsing the bytes into the target table, I'll swap the scratch table in. A swap has at most one allocation, and it comes before anything changes, so a failure there leaves the table alone. If appending the lists runs out of memory, m_layer->Unlist(tables) takes the part back out of the frames before the error goes on. An outer handler swaps the old table back, because the scratch then holds it. m_type is set only once everything has succeeded.

Swapping has a catch that reloading didn't. An older block carries no inch-fraction (hex) mode, and loading into the target kept the target's mode. A fresh scratch table would bring in its own default. So before loading, I seed the scratch's size group with the target's hex mode. The capture of the table's bytes and the second parse go away. Unlist, and the table's Swap, probably need a look to confirm they behave as I rely on here.

Tests should sweep allocation failures across a full load. Each failing load must throw rather than return 0, and the target's layer bytes plus the saved size table must match how they were made. Near the end the sweep may run past the load's own allocations; such a load completes, so the check stops there. The truncation test should still leave the target untouched.